A render that runs long cannot be stopped by its caller. Today it runs until it finishes or hits one of the engine's own limits, such as the work bound or the loop iteration cap. A host that holds a deadline, or that sees its user cancel, has no way to end the render early. The caller needs to pass a check through the render options. The render should ask it every so often and fail with an "interrupted" error when the check says stop. The check must be reached even by a loop whose body does nothing.

Right now State takes the environment, the template data and the context, and nothing from the caller. Its `charge` adds units to `work_` and fails with LimitExceeded once the total passes `kMaxWork`. Loop iterations are counted in `iterations_` against `kMaxIterations`. Nothing in the render ever calls back to the caller, so the only ways out are completion or a limit. The fix is for State to hold a reference to the caller's RenderOptions and for `charge` to ask `options_.interrupted`. Almost every builtin already funnels through `charge`, so that one spot covers most of the work a render does.

Asking on every charge would be too costly. I keep a mutable `next_interrupt_check_`, starting at zero so the first charge asks at once. Each time work reaches it, I push it forward by a new `kInterruptPeriod` of 4096 units. A missing `interrupted` must count as never stopping.

One catch: a `for` with an empty body does no charged work, so it would never reach the check. I'll add `count_iteration`, which does the iteration-cap test and then charges one unit. Every loop then moves the work counter, and this probably means routing the loops' iteration counting through it. Because the reference is stored, the options must outlive the render. They are passed in by whoever builds the State, so the Template render entry point and the kernel's `render` wrapper need an options parameter, defaulted so current callers keep working. The kernel should map the interrupted failure to its Render error.

Tests should pin down that a check returning true on its third call stops the render with "interrupted: the caller stopped the render (in t:1)", and that the check was asked exactly three times. They should also show that an empty 100000-iteration loop still asks the check more than a few times and then completes normally.